Several test files define helpers with the same name in their own anonymous namespaces: the 34 ms logic-step constant, a `FALLBACKS` table, and little-endian byte helpers. Each file compiles on its own, but the names clash when test sources are built together in one translation unit. The goal is for the speech, skip and stream tests to build cleanly that way, with each test unchanged.

In this speech test file, an anonymous namespace holds `STEP = 34` ("one logic step a frame"), and a `Fallback` array named `FALLBACKS` feeds the `SpeakerFallback` parameterised suite. The voice-skip and minigame tests define the same `STEP`. An inventory test has its own `FALLBACKS`, a `const char*` script string. Anonymous namespaces only isolate names across translation units. Once sources are merged into one, these are redefinitions, and two of them even have different types. That is probably why the build fails.

For `STEP` the value is the same everywhere, so I'll move it into one shared header, `logic_step_frame.h`, and include it. Renaming it per file would keep three copies of the same number. The two `FALLBACKS` mean different things, so renaming fits better: `SPEAKER_FALLBACKS` here, `EMPTY_FALLBACKS` in the inventory test. `INSTANTIATE_TEST_SUITE_P` has to use the new name. The stream tests get the same cleanup: shared little-endian helpers in `graphics/little_endian_bytes.h`, and `loadBytes` renamed to `loadBadStream` where it differs. No behaviour should change. The proof is that the merged build compiles and every test still passes with the same parameter names.